Laying out a section fills its list of lines by appending to it one line at a time. Each section therefore ends up holding a growing buffer with spare capacity it never uses. A long document has many sections, so this wasted memory adds up and the repeated regrowth costs allocations. After layout, each section should hold exactly as much line storage as it has lines. A section with a huge number of lines should also not leave a large buffer behind for every section laid out after it.

Right now `EndLine` and the clear-line path in `TSection::Layout` push each `LineRec` straight onto the section's `LineList`. That vector grows geometrically, so when layout finishes it usually has spare capacity, and it reallocates several times on the way there. The layout state already solves a similar problem for character widths. It keeps a thread_local `Widths` buffer that is reused across sections, and it drops that buffer when its size goes past `MaxKeptWidths`.

I'll follow that pattern. The layout state gets a `Lines` reference to a thread_local vector, which is cleared each time a state is built. `EndLine` and the clear-line branch append to it. At the end of `Layout` I copy the result into `LineList` with `assign`. A range assign from forward iterators into a vector should allocate for just those elements, though it may keep old capacity if `LineList` was not empty; I should check whether `LineList` is cleared earlier in `Layout`. Just like widths, if the scratch vector grew beyond `MaxKeptLines` (1 << 12), I swap it with an empty vector so one giant section doesn't pin memory. I could call `shrink_to_fit` on `LineList` instead, but that is non-binding and still reallocates after growth. The scratch approach avoids both problems.

There are a few edge cases. The copy into `LineList` has to happen after the final `EndLine` loop and before the buffer is trimmed. Anything inside `Layout` that reads `LineList` before the copy would now see it empty, so I need to check for that. Re-entrant layout on the same thread would share the buffer and clobber it. Nested sections laid out during a section's layout probably don't happen, but I should confirm. For tests, I'd check that line counts and positions are unchanged for ordinary text and for sections with clears. I'd also run one section with more than 4096 lines followed by a small section, and check that both lay out correctly.